Some banks' transfer files need text fields the current export layouts cannot produce. One is a field left-aligned and filled with trailing spaces. Another is cut to a byte width without splitting a double-byte character. Taking only the first few characters also works today only for a plain column, not for other field sources such as parameters. These banks' files are wanted.

Today FieldForm offers Whole, Right and Code among its forms, and none of these pads on the right. None of them cuts a text to a byte limit either. To take the leading characters of a value, the only tool is source::ColumnStart, which is tied to a column name. It cannot shorten a parameter, a constant or any other FieldSource. So rather than adding a ParameterStart and more siblings, I am replacing ColumnStart with a general Leading(count, text) that wraps any source. Every current caller then has to become Leading(n, Column(...)), and I still need to find and update those call sites.

I am adding two forms. Padded writes the text whole and adds spaces after it up to width. Cut keeps at most the first width bytes and pads nothing. The delicate edge in Cut is a double-byte character that straddles the limit. It must be dropped entirely, which leaves the field one byte short rather than half a character. Tests should cover several cases. Padded should be checked with a short text and with one longer than width. Cut should be checked with a boundary that falls inside a character and with text already within width. Leading should be checked with a source shorter than count. I am also including the vector header, probably for a declaration here that uses std::vector, so the header does not lean on other includes.